The depth-age plot can only be viewed on screen. There is no way to copy it or save it as a figure for a report or paper. Users want a right-click menu on the plot that copies a PNG to the clipboard or saves the plot as PNG, SVG or PDF. Both options should be unavailable while no table is loaded and the plot is blank.

Today the view header declares a LabelFontDescription struct inline (height, weight, faceName) and keeps m_font and m_logFont for the plot labels. The plot is drawn only through PlotSurface::DrawNow from CurrentFrame(). Exporting means painting the same frame with the same label font onto an image, an SVG generator and a PDF writer, so the painting and the font setup have to be shared outside the widget. I'm moving LabelFontDescription into its own label font header. The font substitution code can then call one registration function instead of listing gothic substitutes itself. A separate figure module will produce the image bytes and write the files.

In the view I'm adding OnCopyImage and OnSaveImage. They are backed by two QActions on the plot, which uses Qt's actions context menu. A menu built by hand in a context-menu event would also work, but plain actions keep the object names easy to find in tests. DrawPlot enables the actions only when m_table.m_bTableLoaded is true, and both handlers return early without a table. ImageScale takes the plot's devicePixelRatioF, clamped to 1–10, so images match the screen pixels. When saving, the suggested name is the table's base name with .png. The format comes from the chosen filter or the file suffix. Tests should check that the actions are disabled before a table is loaded and enabled after. They should also check that the copy puts both image data and image/png bytes on the clipboard, and that each format writes a file of the expected size.